Creating a file comes in two separate functions: one for a file that must be on stable storage before it gets its name, and one for a file inside a staging folder that only needs to reach the drive. Callers have to choose the right function, and each new durability case would add another. The flushing helpers for single files, folders and whole trees also sit with the file primitives, away from the rest of the flushing code. Wanted: one creation call where the caller states how durable the file must be, defaulting to fully durable, and all flushing offered in one place and by path.

Right now `create` builds a `NewFiles`, adds the one file and calls `publish`, which does a full flush for each volume before any file takes its name. `createStaged` does the same but calls `placeInStaging`, skipping that flush. Next to them the header declares `syncFolder`, `syncFoldersAbove`, `syncTree`, `flushFolderToStableStorage` and `flushFileToStableStorage`. Their implementations open a folder through a private `openFolderToFlush`, gather parent folders into a `std::set`, or walk a tree with `recursive_directory_iterator`, then call into `base/Flush.h`. Callers such as `release` and `removeFile` reach for these helpers by name.

The pair of creation functions just mirrors the pair of `NewFiles` methods. So I am replacing both methods with `publish(Durability)` and giving `create` a `Durability` parameter that defaults to `Durability::stable`. Every existing `create` call keeps the full flush with no edits, and `createStaged` callers pass the staging value instead. I considered keeping `createStaged` as a thin wrapper, but that would keep the split I want gone. The flushing helpers move out of this header. Callers switch to path-taking `flushToDrive` and `flushToStableStorage` in `base/Flush.h`: `removeFile` hands the parent folder to the drive, and `release` flushes each present file and then the folder. The `syncFoldersAbove` job fits better inside `NewFiles` as `addBelow`. It records the folders it makes per root and hands their entries, and the root's, to the drive at `publish` before the full flush. Where `syncTree` callers end up still needs a look.

The default matters: forgetting the argument must never weaken durability, so it stays `stable`. The path version of flushing a file should keep today's behaviour for `flushFileToStableStorage`: not following a final link, and failing with EINVAL on anything that is not a regular file. The old helpers reported failures with the operation text "сохранить папку на диск" or "сохранить файл на диск", and those texts should survive the move. `<vector>` leaves this header, and the implementation no longer needs `<set>`, `<system_error>` or the `Flush.h` include.

Tests should pin down that `create` with no argument still gives a 0600 file, refuses an existing name with EEXIST, and leaves nothing behind on failure. They should also check that the staging durability places the file without the full flush, and that flushing a path that is not a regular file still fails.